Some C++ sources in the project are not laid out the way the house formatting style expects. Braced initializer lists are missing inner spaces, continuation lines use a different indent, and one-line function bodies sit on a single line. The code should be brought in line with the style so the formatter reports no changes. That keeps future diffs limited to real edits.

In this file, listeningPids passes its lsof arguments as a brace list with no inner spaces. The continuation is aligned under the opening parenthesis of start. commandLine and environmentOf are written as one-liners that return nulSeparated(procFile(...)). The project style, which other files break the same way, wants spaces inside braced lists, a fixed four-space continuation indent, and every function body on its own lines with the braces on separate lines. Behaviour does not change. The lsof arguments are still "-ti", "tcp:<port>" and "-sTCP:LISTEN". The two proc readers still read "cmdline" and "environ".

I am applying the style to every affected file in one pass rather than editing only this one. Fixing files piecemeal would leave the formatter check failing somewhere else. The other sources, including the service code, the demo server helper and its tests, need the same brace spacing and function-body expansion. No new test is needed. A build plus the existing suite, for example the portFromEnvironment comparison against listeningPids, should confirm nothing moved.